Choosing a playlist entry whose song is missing from the library pops up a "Song not found" alert. On stage a pedal can't close that alert, so the set stalls. The song pane itself should say which entry is missing, with no question to answer. That notice should go away once a real song is shown.

Right now PlaylistsViewController::showEntry runs a Dialogs::Alert titled "Song not found", with the entry's description as its text, whenever resolution gives no song. It then calls setCurrentSong with the null song. When a pedal steps through stepSong onto a missing entry, there is no alert: the row is selected and the miss is logged, but the pane goes blank with no explanation. I want one place in the delegate to handle a missing entry. It clears the current song through setCurrentSong(nullptr) and asks the song view to show a notice built from entry.description(). Both showEntry and the playlist path in stepSong can call it.

The song view needs a centered label, raised above the scroll views. Showing any song clears it. I'll do that both in showSong and in refreshScrollToTop when m_song is set, so no stale notice survives. The existing test should pin three things: no dialog is asked, the notice text reads "Song not found:\nLost Song - Nobody", and it is empty again after clicking a present entry.